A list can hold millions of numbers, but the only way to get them out is to copy them to the clipboard, and there is no way at all to write a list to a file. Users want "Speichern unter…" in the list's context menu and on Ctrl+S, offering plain text or CSV and named after the list. A failed or cancelled save must warn and must leave any existing file intact. Copying a large selection should also become cheaper: today it builds the whole text twice, once as a byte string and again as UTF-16, before it reaches the clipboard.

Today `copyRows` sorts the selected ranges and walks them with a `next` cursor, so overlapping or out-of-order selections still yield each line once, in list order. It appends the text into a `std::string` through `store().appendText`, then hands it over with `QString::fromLatin1`. With millions of lines that means a growing string that reallocates as it goes, then a full UTF-16 copy at twice the size. The context menu is built inline in `contextMenuEvent` and offers only "Kopieren" and "Alle kopieren".

Saving needs the same thing copying needs: the text of a set of rows, in order, without duplicates, in either plain or CSV form. So I'll put that in one writer, `LineTextWriter`, that takes row spans and a format and can fill a buffer in pieces. The file saver can then stream it in chunks, and the clipboard can fill one buffer. Keeping the sort-and-skip loop here while the saver does its own would give two places that decide what "these rows as text" means. The writer probably has to take over the ordering and deduplication the old loop did. I need to check that it sorts and clips overlapping spans, because `copyRows` will now just pass the ranges through unchanged.

For the clipboard I'll ask the writer for `sizeBound()` and allocate a `QByteArray` of that size uninitialised. Since it is only a bound, I truncate to what `write` reports. I'll set the bytes as `text/plain` on a `QMimeData` rather than building a `QString`. The lines are digits, separators and newlines, so the UTF-8 bytes match what Latin-1 produced before, and the UTF-16 copy is gone. An empty selection should still put nothing on the clipboard, so I return early when `lineCount()` is zero. Filling a buffer this large touches a fresh page every 4 KiB, so on Linux I `madvise` the aligned 2 MiB interior with `MADV_HUGEPAGE`. The start is rounded up and the end rounded down, so a buffer smaller than one huge page is left alone. Everything is guarded on the macro, so other platforms compile it as a no-op. The `std::uintptr_t` use probably wants `<cstdint>` made explicit. `<string>` is no longer needed.

The save itself goes to a separate saver, `ListSaver::saveAs(this, store, listCaption)`. It owns the dialog, the format choice, the warnings, and writing so that a failure keeps the old file. The list widget stays a view. Ctrl+S is caught in `keyPressEvent` next to Copy, wrapped in `EventTrap::run` like the others. I'm pulling the menu entries into `addActions(QMenu &)` so another menu, probably the main window's, can offer the same actions. `contextMenuEvent` then just builds a menu and calls it.

The header has to declare `saveAs` and `addActions`. `listCaption` needs a look: it should be whatever `setCaption` stores. The build needs the new writer and saver sources, plus their tests.

Tests should pin down several things. The clipboard holds exactly the expected text for unsorted and overlapping selections. An empty selection leaves the clipboard alone. The writer never writes past a buffer and makes progress with small chunk sizes, and its output matches the store's per-line formatting in both formats, including the CSV header. Saving works through the menu entry and through Ctrl+S. An empty list still saves. A cancelled dialog writes nothing. A failed or cancelled save warns and leaves the previous file byte-for-byte. A benchmark of saving ten million lines next to `shuf` keeps the speed honest.